The FPGA and IMX226 register addresses are defined three times over: in the sensor base, in the IMX226 driver and in the virtual camera. Each copy uses its own names, and register 0x44 is called "width" in one place and "line length" in another. Some base methods are also named opaquely (ColorModeQuery1–3, PulseFpgaRegister130). Every sensor driver should get the FPGA window start margins and the window-geometry programming from one place. Register names and values should live in one shared definition so the drivers and the simulator cannot drift apart, and the base API should say what each call means.

Today the sensor base keeps its own anonymous constants. kRearmRegister is 0x6C, kRearmRegisterVariant103 is 0x96 and kFpgaStartupRegister is 0x82. RearmReadout picks between the two re-arm registers by variant 103. PulseFpgaRegister130 reads 0x82 and writes bit 0 low, high, low, 50 ms apart. The IMX226 driver carries a private fpga namespace for the window registers 0x40/0x41, 0x44/0x45, 0x48/0x49 and 0x4C/0x4D, plus the receiver line-timing registers. Its ReadoutTiming struct also holds the FPGA start offsets: 40 and 64 at full resolution, with one extra vertical line when mirrored, and 14 and 32 when sub-sampled. The virtual camera has yet another reg namespace, where frame restart is 108, the same register as the base's 0x6C. It names 0x44 the line length where the driver says width. Nothing ties these copies together.

The cause is that no shared register map exists, and the window-start arithmetic belongs to the driver instead of the base. I will include a single hardware/camera_registers.h with orvane::camera::fpga and orvane::camera::imx226 namespaces. The base, the IMX226 driver and the simulator will alias those namespaces rather than defining their own. The driver's gain maximum, default exposure lines, sensor clock, period lines and line clocks will come from imx226. The simulator's status and fault words will come from its model header.

I could leave the margins in the driver's ReadoutTiming and only share the register addresses. But the margins describe the FPGA's view of the readout, and the start values plus the four-register programming sequence are generic. So I will move them into the base. FpgaVerticalStart and FpgaHorizontalStart are static so they can be tested without a controller. WriteFpgaWord is a protected helper that writes the low byte, then value >> 8 to the high byte. It ignores the write results, because the window sequences carry on when one write fails. WriteFpgaGeometry writes the line length, height, vertical start and horizontal start, in that order, using info_ and AlternateTimingFlag() == 1. The driver used to key the extra line on mirrorV. I still need to check that the IMX226 override of AlternateTimingFlag reports the vertical mirror, or its full-resolution vertical start will move by a line.

The edge cases are these. In sub-sampled mode the vertical start ignores alternateTiming entirely. Without a controller, WriteFpgaWord returns silently and WriteFpgaGeometry answers 0. Values wider than 16 bits are truncated by the byte casts. PulseFpgaStartup keeps its exact sequence, now masked with fpga::kStartupHandshake instead of the literal 1u. The masks need not stay byte-wide, because the casts to uint8_t keep only the low byte. RearmReadout behaves as before as long as kFrameRestart and kFrameRestartVariant103 keep 0x6C and 0x96.

The renames need their callers updated. ColorModeQuery1–3 become AllowsGray8AndBgrx, AllowsGray16 and AllowsColorModes, in line with the SDK's modes 0 to 5. PulseFpgaRegister130 becomes PulseFpgaStartup. Any overrides in other sensor drivers and the device core's calls must follow. The unused members further1_ and further2_ go away; I need to check nothing still reads them. The driver's VerticalStart helper and its start fields are dropped in favour of the base.

Tests should pin down several things. The two start values per mode, and the extra line only at full resolution with alternate timing. The register order and low-then-high byte order of WriteFpgaGeometry, using a fake controller. The variant 103 re-arm register. The low/high/low startup pulse preserving the other bits. And a cross-check that the simulator, now built on the same constants, decodes a geometry the base programs into the same window.